The list's "Archive" line and the board's archive column both recount the project's archivable closed tasks on every build pass. Each pass runs a full archive_candidates scan even when nothing has changed, which is wasted work on large projects. The count should stay the same as before, but be recomputed only when the snapshot, its relation graph, the selected project, or the day changes.

Right now rows_build and build_board each call archive_candidates(connections, snapshot, project, today) and take moving.size(). rows_build builds a whole Archive_Candidates value only to read that one number. Both run on every rebuild, so the cost grows with the project even when the inputs are unchanged. row_facts already keeps per-view memory through ui::context_view_memory under a hashed id, so I'll use the same pattern here. A small memory struct records what the count depends on: the snapshot serial, the connections serial, its built and mentions_read flags, the project index, and the day string. It returns the stored count while all of these match, and refills the whole struct otherwise. I'm copying today into a std::string because a string_view could dangle. A snapshot serial of 0 means the snapshot was made some other way with no serial, so I never trust the cache for it and count on every pass.

Both call sites switch to the new function, and its declaration goes in the header next to kept_rows_run, which now needs connections.h. A test should start from one old done task and then close a second one in place. It should pin down that an unchanged serial and day keep the stale count of 1, while a new serial, a new day, or serial 0 each give 2.